Several copresence recast bindings are still marked not built: recast_expected_degree_graph, recast_aggregate_event_graphs, recast_event_graphs, recast_rnd and recast_t_rnd. Python users cannot call them yet. They should be built, and they should accept array columns the same way the recast classify/validate entry points do.

Right now take_recast_arguments reads node_count as a scalar at position 0, then fills columns 1 through 4 with a.imported(i), then reads the min_contact_ms, p_rnd, replicas and seed scalars. The other recast bindings I'm about to build also take Arrow column arguments: edge_from, edge_to, edge_offsets, window_starts_ms and degrees. I want every one of them to import columns through a single path. That way classify/validate and the new entry points don't drift apart in how they accept input. So I'm putting the column import in a shared copresence helper, copresence_args::arrow_argument, and calling it here in place of a.imported(i).

Only the way the four columns are fetched changes. The indices and the scalar reads stay the same. The expected-degree binding also needs a library entry point that builds a sorted graph from a weight vector and a seed. I'll add expected_degree_graph_of_weights alongside expected_degree_graph.

For tests, I'll check three things. recast_classify and recast_validate should return the same results as before. Each newly built binding should round-trip. And expected_degree_graph_of_weights should be deterministic for a fixed seed and return sorted output.